When several profile files are added at once and some fail, each error box says only what went wrong, such as a foreign profile or a failed load. It never says which file, so the user cannot tell which of the chosen files caused it. Saving a profile to a location that fails has the same gap. Each of these boxes should name the file it is about, on a line of its own.

In AddProfileFiles, the kForeignProfile case shows a box with kTextForeignProfile and nothing else. The default case calls messages.ShowError(kProfileLoadFailed) with a bare code. SaveProfileAs passes saved.code() to ShowError, which throws away whatever the Error carried. The comment even says the boxes leave the path out on purpose. Once the user can pick many files at once, that choice no longer holds. For the foreign-profile box I will append "\n" plus the path to the text. For the other two cases I will build an Error that carries the path, Error(kProfileLoadFailed, path) and Error(saved.code(), path), and let ShowError render it. That probably puts the path on its own line after the message, and it reuses the existing error text instead of duplicating strings. On success, saved is passed through unchanged, presumably so nothing is shown. The kOutOfMemory case stays path-free and still returns early. The comment needs to be rewritten too.

The folder rescan elsewhere should pass its whole Error too, and the preferences test should expect ErrorText with the folder in it. The profile command tests should pin the exact box texts. For the foreign file that is kTextForeignProfile, a newline, then its path. For the missing file it is "There were errors loading the color profile." followed by its path. For the failed save it is the save message followed by the full target path.